The wizard leaves no record of what happened during a run. Nobody can tell afterwards which start-up checks passed or failed, which screens the user saw, or what was launched and with what result. We want a line-by-line account of these events for a run log, so failed installs can be diagnosed.

Today the wizard's events only happen and leave no trace. CheckDiskSet shows an error box and terminates. DetectInstallation silently sets FullMode. ShowStep fills Label1. InstallOnThisComputer executes DoRun and keeps only the LaunchResult. I want a single place the wizard can report to, one text line per event, without tying the wizard to any particular log. So in the wizard header I declare an inline std::function hook and a TellEvent helper that calls it only when it is set. An unset hook then changes nothing, and tests that ignore it keep working. ResetWizardState deliberately leaves the hook alone, because the owner of the run log sets it once. Line breaks in texts stay as '\r' to keep one event per line.

Callers need care. ShowStep should not report a screen once the app has terminated. The disk-set check should report "failed" when ValidateDiskSet terminated the program. The launch line should include the file name, any parameters and the directory. Tests should pin down the exact text of each line and confirm that nothing is told with the hook unset.